The server has its own percent encoder and decoder for canvas IDs in share links and routes. Another part of the system that the links meet probably encodes them its own way, and the two can drift apart and break links. Both sides should use one shared encoding so canvas IDs survive the round trip unchanged.

Today this header declares its own percentEncode, which escapes every byte except letters, digits and - . _ ~ @, and percentDecode, which returns nothing when a "%" is not followed by two hexadecimal digits. Those are the rules a canvas ID passes through on its way into a URL path and back. If the other end of the wire keeps a separate copy of those rules, one change to either copy makes links that no longer decode to the right ID. I want one definition in a shared wire/percent_codec.h and a server that uses it. Bringing wire::percentEncode and wire::percentDecode into velmo::server with using-declarations keeps every server caller compiling with no edits.

The shared codec needs a look to confirm it keeps the same set of unescaped bytes and the same failure on a bad escape. Otherwise share links that already exist could change or stop decoding. The server's old definitions in its source file have to go, or the names will clash with the using-declarations. Tests should pin the round trip for IDs with reserved and non-ASCII bytes, the unescaped set including "@", and rejection of "%" followed by fewer than two hex digits.